The charts label the ratio times on a curve, at 15 s, 30 s, 1 min and 10 min, with the resistance the analysis read at each one. Nothing checks that each label gets its own time's value. A mark paired with the wrong field would show a wrong reading with no warning. I want each mark's reading tied to its time, and the marks kept in time order.

Before this, the analysis used four private constants for 15 s, 30 s, one minute and ten minutes, and filled r15, r30, r60 and r600 one line at a time. A chart drawing marks has to repeat those times and work out which field belongs to which label. That is where a mismatch creeps in. The plan is one ordered table of marks. Each mark holds its seconds, its label and a pointer to its field in Values. The analysis fills the values by looping over that table, and the chart code reads the same table. So the time, the label and the value come from one place.

The test should loop over the marks. Each mark's seconds must be strictly greater than the one before, starting from zero, with the label as the failure message. Each mark's value read from the analysed Values must equal resistanceAt on the test curve at that mark's seconds. This holds even when the value is missing, as long as the comparison treats two NaNs as equal, and that still needs checking.